Drawing the temporal hour lines and the Italian and Babylonian lines is slower than it needs to be. Many lines pass through the same days, and for each point the sun's declination and the half day arc for that day are worked out again. I want each day's sun data computed once and shared by all lines that visit that day. The drawn lines must stay exactly as they are now.

Today sonneTemporallinie and sonneWahreOrtszeit take a day number. Each call asks the Sonnenrechner for the declination at local noon, at the place's longitude for temporal lines and at the zone meridian for Italian and Babylonian lines. The temporal variant then derives the half day arc from the latitude. Every line through a day repeats that position call, and the position call is the costly step. The header already has a form of sonneTemporalDekl that takes a finished GradMitSinus and h0. That suggests a small per-day value holding the declination with its sine and cosine, plus the half day arc, built once and handed to the line functions. I prefer this to a cache inside Sonnenrechner because the two meridians give different noons for the same day, and an explicit value keeps that visible.

I need two builders. The local-time one queries at tag + (Laenge/15)/24 and fills h0 via HalberTagbogen. The zone-meridian one queries at tag + (Zonenmeridian/15)/24 and leaves h0 at 0, since the Italian and Babylonian lines don't use it. Next to the existing day-number functions go two overloads: one computes t = 12 − (6 − n)·h0/90, the other uses the given time directly. Both call azimutHoehe with (t + X2 − 12)·15 minus a longitude difference that is zero here. The callers that loop over lines and days probably still need to build the per-day values first. A test should check that each overload returns the same azimuth and altitude as its day-number counterpart for several days, hours and longitudes.